In the test helpers, the class that gathers what an input received and the class that gathers the outcome of each send are near copies of each other. Each has its own mutex, condition variable, vector and bounded wait of 10 seconds, and the two differ only in what they store and the handler they hand out. Any fix to the waiting logic has to be made twice, and the two can quietly drift apart. I want one shared piece of waiting and locking behind both collectors. The tests that use them should not need to change.

Today `Received` builds a `ReceiveHandler` that copies each `ReceivedBuffer`'s bytes and its `complete` flag into a vector under a lock, then notifies. Its `WaitFor(count)` waits up to 10s for that many entries and returns whatever is there. `Sent` does the same with `SendOutcome` values and a `SentHandler`. The lock, the condition variable, the bounded wait and the return-a-copy behaviour are duplicated almost word for word. Only the item type and the shape of the handler lambda differ.

I'll pull the shared part into a class template parameterised on the item type. It holds the mutex, condition variable and vector, an `Add` that appends under the lock and calls `notify_all`, and a `WaitFor` with the same 10s bound and predicate. `Received` and `Sent` become thin structs that inherit from it and only supply their `Handler()`, which calls `Add`. I'm choosing inheritance over having each class own a collector member so that callers keep calling `WaitFor` directly on `Received` and `Sent` with the same return types: a vector of byte/complete pairs and a vector of `SendOutcome`. Test code elsewhere in the file should then compile unchanged, though I'll still check the call sites.

The handlers capture `this`, as they do now, so the collectors still have to outlive the ports that hold those handlers. The helper doesn't change that. `Add` takes its item by value and moves it into the vector, which costs nothing extra for the byte copies. `WaitFor` still returns a copy taken under the lock, so callers never see the vector being changed under them. No new test is needed. The existing send and receive tests exercise both collectors, and what matters is that they still see the same counts and contents, and still time out after the same bound.